Three problems in sending frames to the Quorvel controller. First, if a write fails, the retry blocks for up to half a second. During that time the frame time-out is already running and incoming lines can be taken as the frame's echo or answer, even though nothing has been sent. Second, for a frame whose reply may equal the frame itself, the echo can pass for the answer while nobody knows whether the line echoes. Third, a late reply for the same register but the other function (a read reply to a write, or the reverse) is accepted as the answer. Replies must match the frame that actually went out.

Today `Senden` arms the frame time-out, builds the frame and stores it in `Telegramm`. It then calls `EmpfangBeginnen` with the frame length, so the engine can count off the echo, and writes the frame in a local lambda. If that write throws, it logs "Senden2 Comport1:already open!", calls `PortWarten` to let the port settle and tries once more. The frame time-out is running the whole time, and the receive side has already been told to expect this frame's echo. Any line that arrives during the wait is therefore judged against a frame that has not gone out. The blocking wait is also the only reason the engine needs an event loop here.

I want the engine to own the write. `Senden` still arms the time-out, opens the port, builds the frame and sets `Telegramm` and `AntwortKannTelegrammGleichen`, then hands the frame to `TelegrammSenden`. A failed write is then retried from `ComWaitTimer` once the port settles, or after half a second, instead of blocking. When the retry fires, the engine must first check that the command is still the current one and that the engine is still waiting. Otherwise it drops the stale frame. The echo-length counters go away, and `EmpfangBeginnen` just clears the gathered line and the echo bookkeeping. `PortWarten` has no callers left and can go.

The echo question is the subtler one. When a reply may equal the request (`KannGleichen`), an echoed frame looks exactly like a good answer unless the engine already knows whether the line echoes. I could simply trust the `MitEchoRS485` setting, but it can be wrong, and a wrong setting silently accepts echoes. Instead, while the echo is unknown, `Senden` lets the engine send a read of the status register first, because its reply never equals its request. The real frame goes only after that probe's answer. So `Senden` returns early through `EchoProbeSenden` before it touches the port or `Telegramm`.

`FremdeAntwort` has to judge a reply against whichever frame is actually outstanding, which may be the probe. So it takes the frame as a parameter and stops reading `Telegramm` itself. The frame may carry a trailing `\r`, so I strip that before comparing. The address check (characters 1–4) and the register check (9–12) stay as they are. I add a function check on characters 7–8. If the reply's code is 10 or 11 and differs from the frame's code, it answers the other operation on the same register, and I discard it with "Antwort auf andere Funktion verworfen". Any other code is probably an error status, and it passes this check so the normal status handling can report it.

While I'm in the block routines, the frame counts 8, 25 and 5, and `max(1, GaerProgFelder)`, are scattered literals. I'll take them from `FramesJeProgramm` for `Q_NivorellRd`, `Q_NivorellWr`, `Q_GaerProgRd` and `Q_GaerProgWr`, so the reader and the writer agree on one source. I still need to check that those values match the old literals. In particular, the Gär write used the configured field count, and it should keep doing so.

Tests should pin down the function check in both directions. A read reply to the Nivorell number write must be discarded. A read reply to a weekly write must be discarded and lead to a frame time-out. The existing clock-write test has to supply its acknowledgement with code "11", or the new check will rightly reject it. The block-transfer tests probably need to answer with the function code of the last frame. Separately, the echo probe and the deferred retry deserve tests. The frame's time-out must not fire while a write is pending, and a retry for a command that has since ended must not send anything.